Right-clicking in the file list of a catalogue window does nothing today, and neither does the context-menu key. The list should show the right context menu for what it is displaying: one menu for folder contents, another for category contents, and another for the volume list. The menu items should be enabled or disabled according to the current state. Ctrl + right click on a file row in folder contents should open the desktop's own menu for that file at its source location. Users expect these menus for everyday work on entries.

At present the child frame connects the list's activation, selection and focus signals, but nothing handles a context menu. The list view is getting a signal that asks for a specific menu at a global position, and a signal that asks for a single command (the shell menu for Ctrl + right click). The frame has to answer both. The menu contents are already defined as tables in MenuTables, and I look them up with ContextMenu(menuId). The main frame already owns the actions and can build a popup from a table through BuildPopup, so the frame should delegate to it. It should not build its own QMenu out of separate actions, because then the menu's enabled states could drift from the menubar's.

For a requested command I call UpdateActions first, so the enabled state reflects the selection the list has just changed. I then run the command through RunCommand only if the action exists and is enabled. For a menu I return early if there is no main frame or the table is empty. Otherwise I build the popup, refresh the actions, and exec it at the global point. Afterwards I call deleteLater on it rather than deleting it outright, because it is parented to the main window and exec may still be unwinding.

I set the menu's objectName to the menu id so a test can find which table was opened through activePopupWidget. A test should send context-menu events, mouse and keyboard, in each mode. It should check the popup's name and that its item ids match the table's, and that Ctrl + right click leaves only the clicked row selected.